The test web host always answers a stored crash report or score upload with its own fixed "Thank you!" text. Tests cannot use it to check how the game's online screens handle other replies with status 200, such as Latin-1, NUL bytes, UTF-16, or an empty body. The host should be able to answer a good upload with a chosen body, both from tests and from the host program's command line.

Today `crashReport` and `scoreUpload` in `WebHost` each build a thanks string and return `text(200, ...)` once the request is stored. To check how the client treats odd bodies, the score-upload test starts a separate loopback server. That reaches only one screen and sidesteps the real host. I'll add a stored optional body, guarded by `mutex` like `fault` and `netTestAnswer`, with a setter. Both pages then answer through one helper that returns either that body or their usual thanks. An optional, not an empty string, keeps an empty body as a real answer that tests can choose. Error replies such as the 500 on a failed write keep their own text. Only a good request gets the custom body.

The helper reads the member without taking the lock, so every caller must already hold it. I'll say that in its comment. The test host's main needs an option to load the body from a file, read in binary so NUL and high bytes survive, and it should fail with exit code 2 if the file can't be read. A test should drive both screens with each kind of body and check what line the player sees.